The preview's tool bar and the loupe bar each paint the same frosted rounded capsule with their own copy of the drawing code. They differ only in how opaque the material is. Make the two bars share one way of drawing it, so the capsule's shape and look cannot drift apart between them.

PreviewToolBar::paintEvent and LoupeBar::paintEvent hold the same steps. Each opens a QPainter with antialiasing, takes the palette's Window colour and sets its alpha, 0.82 for the tool bar and 0.72 for the thinner loupe material. Each then fills rect() with a rounded rectangle whose radius is half the smaller side. That radius means a narrow or short widget still gets fully round ends, and the shared version must keep that behaviour. Since the opacity is the only difference, I'll pass it in as a parameter.

I'll make it a static public function on PreviewToolBar that takes the widget to paint and the opacity. It paints on that widget and reads that widget's palette and rect, not the tool bar's. A free helper in a new file would also work, but putting it on the tool bar lets LoupeBar include one existing header and drop its own QPainter include. Both paint events become one-line calls, and the comment about the material moves onto the declaration. A visual check should confirm that both bars keep their opacity and their rounded ends.